Our shared test helpers (image builders, verification shortcuts, fake resources, request makers) live in a nested namespace called `testing` inside our project namespace. Inside `veltrosia`, that name hides GoogleTest's own `::testing`, so tests cannot simply write `testing::` to reach gtest matchers or utilities. It also leaves us with two helper namespaces, because some helpers already live in `test_support`. I want every shared test helper under the one `test_support` name, with all test files using it. Nothing the tests check should change.

Today the verification tests pull their helpers with using-declarations such as `testing::CosmeticParts`, `testing::eight_lists`, `testing::verify` and `testing::root_of`. They also make direct qualified calls like `testing::full_image()`, `testing::empty_image(true)`, `testing::write_network_list(builder)`, `testing::write_cosmetic_table`, `testing::finish_image` and `testing::read_everything`. Because these files open `namespace veltrosia` first, an unqualified `testing::` resolves to `veltrosia::testing`, our helper namespace, and never to gtest's global one. That works for the helpers, but the project name now shadows a namespace that every gtest user expects to reach by that spelling. Anyone who later writes `testing::ElementsAre` or similar inside these files gets a confusing lookup failure. At least one test file already imports `test_support::name_of_length` and `test_support::repeated` right beside `testing::build_network_image`, so the split is visible and arbitrary.

The fix I want is to fold these helpers into `test_support` and spell that name at every use. I could instead keep the namespace and tell people to write `::testing::` for gtest, but that leaves a trap for every new test. Renaming gtest's side is not possible. Moving the helpers to `test_support` removes the shadowing and merges the two helper namespaces into one. It costs only a mechanical rename across the test sources.

In this verification test file, every using-declaration switches from `testing::` to `test_support::`. Every direct call switches the same way: in the writer cases table, in the empty image shape test, in `root_without`, in `list_without`, in the explicit default mask test, in `CorruptedImagesAreRefused` and in `repeated_rule_image`. The longer prefix pushes one line over the column limit: the `EXPECT_EQ` that compares `read_everything` of the same buffer twice. I'll wrap that call's arguments onto two lines. A few other lines with `write_network_list(builder, std::move(filters))` get longer too. I need to check them against the formatter rather than assume they still fit.

Other files must change with this one. These include the quick walk verification tests, which have their own `mixed_vtables_image`, and the aligned buffer and engine image tests. They also include the hostname and matching tests that use `build_network_image`, `FakeResources` and `make_request`, and the tests that call `build_network_image` directly. In the file that already mixes both namespaces, the imports become one sorted block under `test_support`. The header or headers that declare these helpers must move their declarations into `test_support` as well. That still needs a look: if a helper header already declares `test_support`, merging in the others must not collide with an existing name.

A few edge cases. Qualified uses like `testing::RootParts parts;` and `testing::CosmeticParts{}` inside function bodies must change, not only the using-declarations. Any remaining `testing::` in these files should then mean gtest, so I'll grep for leftover uses that still expect our helpers. I also need to check that nothing outside the test tree relied on `veltrosia::testing`.

Behaviour must not change, so no test needs new expectations. The real check is that the whole test suite compiles once the helpers no longer sit in a `testing` namespace, and that every existing test still passes unchanged. That includes the image checks, the refused-corruption cases and the quick walk agreement tests.